The rendering of lunar events, whether as dated lines of text or as an iCalendar document, currently lives inside the command-line layer. That layer assembles Gregorian dates, localized weekday names, the product identifier and the all-day event records itself. Nothing other than the CLI can produce these outputs, and the command code is cluttered with calendar formatting. I want event text and iCalendar output to be available from the calendar library. The CLI should only choose a format and write out the result, with identical output.

Right now this CLI source file does all the event formatting itself. EventLines walks the events and writes the first date, and for events with more than one day it adds " to " and the last day, computed as first + days - 1. It then appends the weekday, taken from NativeOf/WeekdayText when the language has a native form and from WeekdayNameOfJDN otherwise, followed by the summary and the description in parentheses. EventCalendar turns each event into an AllDayEvent. The end date is first + days, an exclusive end, and both dates come from IcsDateOf. It then calls ICalendarText with kProductId and std::time(nullptr). None of this concerns the command line, which is why the file pulls in NativeDateText, DatePr2 and icalendar.

My plan is to move the line and iCalendar rendering into the festivals part of the calendar library, behind EventCalendar.h and EventText.h. The calendar form will take the timestamp as a parameter so that library code never reads the clock and tests can pass a fixed stamp. The CLI keeps one function, EventsIn, which picks iCalendar or lines and supplies std::time(nullptr). RunFestivals already has the format ternary inline. I'll collapse that to a single call so the choice lives in one place. I'm not keeping two CLI wrappers, because each would just forward to the library and the format switch would stay duplicated at every call site. The header comment also has to change to describe the new entry point.

I still need to check that the moved code keeps exactly the same behaviour: the one-day versus multi-day line form, the exclusive DTEND, the weekday fallback for English, and the product ID including ORLUN_VERSION. Tests should compare line output for single-day and multi-day events in both English and a native language, and check iCalendar output with a fixed timestamp so the DTSTAMP is deterministic.